When an action fails because memory runs out, the error box shows the raw, untranslated text of the C++ exception. Users should get a clear Romanian message for that case, the same way our own errors are shown, and the rest of the app should use the same wording.

Today RuleazaCuEroare catches EEroare and shows Mesaj(), and catches any other std::exception and shows its what() through fromLocal8Bit. A std::bad_alloc therefore reaches the user as an English implementation string. Large imports, such as big sheets or large shared strings, are probably the likeliest to hit this. I want one function, declared in the header and defined next to the prompt code, that turns any std::exception into the text a user sees. It checks for EEroare first and returns Mesaj(). For bad_alloc it returns "Nu este destula memorie pentru aceasta operatie.". Anything else falls back to what(). The template then needs only the single std::exception catch.

I prefer this over adding another catch in the template because other callers can use the same function. Test helpers that format error messages can move to a shared support header and probably call it too. A test should pin down the bad_alloc text, that EEroare keeps its own message, and that other exceptions still show what().